After a mailbox download, the main list is completely re-sorted by date and rebuilt. If the user had sorted by a column, that order is lost. The work is also wasted, because each downloaded row already lands in its proper place as it is stored. Afterwards only the status-bar counts need to be brought up to date.

Today the StoredMessages hook wired up in ConnectViewMailBox calls main.Store().ResortAllByDate() and then main.RefreshSelection(). Its comment says new files "join the list at once, newest first". That was needed while AddStoredMessage put every new item at the top. The store now inserts each item where the list's order puts it: by date among the items, or by the sorted column when the user has sorted the shown list. So the re-sort is redundant, and it is harmful because it overrides the user's chosen sort. Rebuilding the whole selection is also unnecessary, since the observers were already told about each added row.

What is still stale is the status-bar count. So the hook should only call UpdateListCounts. That function has to move from TMainForm's private section to public, and the hook's comment in TViewMailBoxForm needs rewording to match. The store tests should check insertion positions in both date order and a user-sorted list. They should also check that a later RefreshSelection falls back to date order.